When a timed quiz is taken with an access code, reloading the quiz page restarts the time limit, so a student can get around the limit just by reloading. With a code, the limit should run from the first time that code opened the page.

Right now servePage signs the ticket with `now`, the moment of the current request. The time limit is then measured from that timestamp when the form is posted. Each reload gets a fresh ticket, so the clock starts over every time. Without a code there is nothing to tie a second load to the first. With a code, though, there is a row in access_codes to store it on. So I add an opened_at column to that table, defaulting to 0. I also add Store::openAccessCode, which sets the column only while it is still 0 and then reads it back. A conditional UPDATE means that whichever process gets there first decides the value. I only do this when a code is given and q.minutes > 0, so untimed quizzes and code-less ones keep the current behaviour.

If the database fails, the function returns 0. In that case I don't quietly fall back to `now`, because that would let a reload reset the limit again. Instead I answer 503 with Retry-After. The timeLimit test should publish with codes, load the page, move the clock forward, and load again. A post just past the grace period must still be late, and one within the grace period must not be.